Paths typed or chosen in the UI, such as the language folder, case files, recordings, muscle files and exported pictures, are turned into narrow strings through the file-name conversion. A name that conversion cannot represent, for example on some locales or on Windows, gets mangled and the file is not found or is written elsewhere. Every wx-to-file-system path conversion should keep any name exactly as typed.

Right now PatientFrame builds language paths with std::string(m_startFolder.fn_str()) and with wxFileName(...).GetFullPath().fn_str(). LanguagePath returns a std::string. The same pattern is used across the playback timer, muscle-file reading and writing, picture and chart export, command-line opening and the case path. The way back is just as mixed: c_str() with wxConvFile, *wxConvFileName, or wxString::FromUTF8. Those encodings do not always agree, so a name can fail the round trip. I'll use one pair of helpers, ToPath and ToWxString, from settings/ToolkitPath.h, and pass std::filesystem::path to the file-level functions. This keeps the conversion in one place and out of each call site. A narrow-string overload would keep the loss.

LanguagePath now returns std::filesystem::path, so its header declaration changes too and needs <filesystem>. The receivers have to accept paths: ListLanguageFiles, the recording reader and writer, CompleteOpenName and CompleteSaveName, the muscle-file functions, IsSameFile, WriteFileAtomically, KindOfFile and the examination's SetPath/Path. Each of these probably still needs a look. A test should round-trip a name with non-ASCII characters through ToPath and ToWxString unchanged, and should load a language file from such a folder.